When a depth bin gathers very large object counts, for example two images in the same bin that each report 2 000 000 000 objects in one class, the binned totals are wrong because the summed count no longer fits a 32-bit integer. The per-bin Count and the derived Abundance must stay correct for totals beyond that range, since profiles built from dense or long acquisitions depend on them.

BinnedProfile::Load reads each particle line, works out a size class with ClassIndex from the pixel area and the Aa calibration, and adds the line's object count into the bin's per-class totals. BinData::GetValue then gives back the Count, and Abundance as count divided by the imaged volume. One count of 2 000 000 000 still fits in a signed 32-bit int, but two of them add up to 4 000 000 000, which does not. The accumulator, or the value parsed from the CSV field, is probably an int, so the sum wraps around. I need to check both the parse step and the stored type, and widen them to a 64-bit integer or a double so that the totals and the abundance division use the full value.

The test builds an archive with two lines a second apart, which should fall into the single "2.5" bin, each with 100 pixels and a count of 2e9. With Image_volume=2 and two images, 4 litres are imaged. It should check that Count equals 4e9 and Abundance equals 1e9. Using the ClassIndex for 0.2 ties the expected class to the same lookup Load uses, so the test keeps working if the class limits change.